Each test fixture that needs the Dovecot test server starts its own server, whether once per test or once per suite. That makes the integration tests slow. The tests should share one running server while still giving every test a fresh mailbox with the message count it expects.

At present OptionsWindowConnectTest creates a DovecotServer in SetUpTestSuite and calls Start(5) on it. It stores any failure in a static s_error that SetUp then asserts is empty, and it deletes the server in TearDownTestSuite. The other fixtures are worse: they own a DovecotServer member and call Start in every SetUp. So the server process is started over and over.

I'm switching every fixture to a process-wide instance from SharedDovecot(), and SharedSmtp() where SMTP is used. Each SetUp calls ResetMailbox with its message count and reports error() if that fails. The send tests call ClearDelivered. That removes the static members, their out-of-class definitions and the suite hooks. A per-suite server would still mean several restarts, which is why I'm not keeping that approach. Some tests delete mail for good, so the reset must fully restore the message count each test asks for. A test should check that a second test still sees the expected count after an earlier one deleted mail.